A picture given as the camera source is refused when it is larger than a camera's picture, but a video file or V4L2 device has no such bound today. A stream of huge frames gets decoded at full size. Video sources should meet the same bound, refused up front with a clear "larger than a camera's picture" message.

Today `VideoReader::open(path, kind)` opens any stream and decodes whatever frame size it carries. The only failure the callers in the capture session report from it is "not a video that can be read" (or, for a device, "cannot be opened as a video device"). Stills, by contrast, are held to `kMaxStillSidePx` and `kMaxStillPixels`. I want the reader to take a side bound and a pixel bound. It should refuse a stream whose header says it is larger before any frame is decoded, using code EFBIG so callers can tell this apart from an unreadable file. A later, larger frame must also never be decoded, so FFmpeg's max_pixels has to apply too.

One subtlety: `avformat_find_stream_info` runs decoders. With max_pixels set, those decoders reject an oversize frame and can forget the larger size, so I record the header sizes before probing and take the larger of the two. On the caller side, one helper should map EFBIG to the still's wording and anything else to `notVideo`. Tests should cover video at 5000 x 100 and 4000 x 4000 (refused) and at 4096 x 3072 (accepted).